When a commit fails and undoing its writes also fails, the file is left with some of the commit's pages beside its journal. Reading a page before that journal is rolled back can return half-committed data. Page reads must wait until the leftover journal has been applied.

Today AbortCommitWrites tries journal_.RollBackInto(file_). If that throws EABSException, it closes the journal and relies on the next take of the header lock, or the next open, to roll it back. ReadPage does not know about that pending rollback. It reads straight from the file at PageOffset, so a read that happens before the lock is next taken can see pages of the aborted commit. My plan is to record the failure in a member, commit_unsettled_, set in the catch. Then ReadPage checks it right after CheckOpened and settles through a private SettleAbortedCommit. That function takes the header lock, which applies the leftover journal, releases the lock, and clears the flag.

Taking the lock is the obvious choice because the code already has that recovery path, so I don't need a second way to apply a journal. If the lock can't be taken, the function throws kReadLocked ("Database is locked"). The flag stays set, so the next read tries again. If settling fails, no page is served. A test should make RollBackInto fail, then read a page. It should check that the read returns the pre-commit contents, or throws when the lock is held elsewhere.